The command-line tool's Show and PackSkin commands read their input file whole, with no limit on size and no check that it is a regular file. Handing them a huge file or a FIFO can exhaust memory or hang the command. Show should apply the same size limit as settings files, and PackSkin the same limit as skin files, matching what the program does when it loads these files itself.

Show reads a settings .dat file with wordlark::ReadFileBytes(dat) and deciphers it. PackSkin reads a skin sheet the same way before packing it. Neither call passes a bound. Elsewhere, ReadFileBytes is now called with a maximum size at each place, for example kMaxSettingsFileSize for settings and kMaxSkinFileSize when the skin is read. The header notes that a file over its limit, or one that is not a regular file, is not read. The tool's two calls are probably the last ones still without a bound, so they need one too. I reuse the same constants rather than define tool-specific ones, so that the tool refuses exactly what the program would.

Show already reports any CipherResult that is not Ok. I still need to check how ReadFileBytes reports an oversized or non-regular file, whether it returns empty bytes or throws, so I know the user sees a sensible message. For PackSkin, kMaxSkinFileSize probably bounds the packed file that is read back. I need to confirm it also fits the raw sheet, or a legitimate sheet could be refused. A test should run both commands on a file just over the limit and on a FIFO, and expect a failure instead of a hang.